The source and test files do not follow one consistent layout. Some tables are padded by hand and some long lines run past the column limit. In other places, adjacent string literals share a line in a way the project's formatter rewrites every time it runs. As a result, running the formatter touches many unrelated lines, and real edits get buried in layout noise. I want the whole tree to be exactly what the formatter produces, so that a formatting check passes cleanly. The values under test, and the program's behaviour, must stay exactly as they are.

The test tables in this file are laid out by hand. The FieldAt cases sit two per row with wide padding. The TrimBlanks and FoldName cases keep split literals on one line, such as "\x1F" "a" "\x20" and "G\xFC" "ell". The formatter, probably clang-format with a Google-like style given the 80-column breaks and include sorting, wants narrower alignment. It also puts each piece of an adjacent-literal concatenation on its own line. The same patterns show up elsewhere: the Madrid record strings in the end-to-end tests, a couple of over-long calls, the Windows test's include order, a stray blank line after private: in Fields, and the packed kSets table in MakeFoldTable.

The split literals have to stay split. In each case the character after the hex escape is itself a hex digit: \xD1 followed by A, \xE7 followed by a, \xFC followed by e, \x1F followed by a, \x1A followed by C or B. If they were merged, the escape would swallow that character and the bytes under test would change. I could rewrite them with octal escapes to avoid the split, or wrap the tables in formatter-off markers. The first changes the test text for layout's sake. The second leaves islands the check never looks at. So I accept the formatter's output as it is, even though a one-line case like {"Bar\xE7" "a", "BARSA"} now spans three lines.

Two points need care. On the Windows test, sorting the includes merges windows.h into the same block as gtest. Include order around windows.h can matter, so that file still needs a build on Windows to confirm it compiles as before. In ReadsEveryLineEndAndWritesCrLf, the input mixes + with literal concatenation. The reflow must not change where a NUL is added or how the "Y\n" and "ADD|INT|CC\x1A" pieces join. Adjacent literals still join before + applies, so the string itself is unchanged.

No new test is called for, because nothing's behaviour changes. What matters is that every case keeps the same bytes and every test still passes. Running the formatter a second time should produce no changes at all, which is the property a formatting check in the build would pin down.